The shell folder dialog keeps its own private helper that turns a shell item into a file-system path, returning an empty string when the item has none. Other Win32 code in the project needs the same conversion, with the same rules for empty results and long paths, and it should not copy the helper. The conversion should live in one shared place, and the dialog should use it, so every caller gets the same result for the same item.

Today the file defines `PathOf` in its anonymous namespace. It allocates a 32768-wide-char buffer and calls `SHGetPathFromIDListEx` with `GPFIDL_DEFAULT`. It returns an empty string when the pidl is null or the call fails, which happens for virtual items such as Control Panel. The dialog relies on that empty result in two places. In `BrowseCallback` on `BFFM_SELCHANGED`, it clears `SelectedPath` and disables OK. In `ShellFolderDialog::Browse`, it throws `EOSError` saying the chosen item is not a file-system folder. I move the helper into its own header under `folderedit/win32` as `ShellItemPath`, so it can be tested and reused without pulling in the dialog. Leaving a copy here would let the two drift apart, for example in buffer size.

The shared function has to keep the same contract exactly. A null pidl or a failed lookup gives an empty wide string. Paths longer than `MAX_PATH` still fit, because the large buffer is what lets them through. Once `PathOf` is gone, the callers here need only the new include and the new name `ShellItemPath`. The `IsFolder` check and the UTF-8 conversion stay as they are. I still need to check that the new translation unit is in the build and that `<vector>` is still needed here. A test should pin down three cases: a null pidl returns empty, a pidl for a virtual folder returns empty, and a pidl for a real directory, ideally one with a non-ASCII name, round-trips to its full path.